Each edit render currently opens the destination and source files several times: once inside the crossfade generation, again for the span copy, and again when the crossfade is laid over the destination. The render should open each file once per edit and reuse it for every step. The failure behaviour and messages for a file that cannot be opened must stay exactly as they are now.

Today `EditRenderer::Render` first calls `PrepareCrossfade`, which hands path strings to `CROSSFADE`, so that call opens the destination and the source by path. Then it opens the destination through `DestinationAudio`, which fails immediately if the open fails. It opens the source with `OpenCheckedFile` and copies. Finally `PlaceCrossfade` works from the target's paths alone and probably opens the destination again. I want overloads of `PrepareCrossfade` and `PlaceCrossfade` that take the `OpenAudio` handles the loop already holds. `PlaceCrossfade` should also take its `CopyTools`. The header then needs `open_audio.h` and `span_copy.h`.

Order of failures matters. A file that cannot be opened must fail the crossfade on its side first, as a descriptor of -1, and only then fail the copy with "Cannot open file". So the destination open has to be tried without failing right away, and the check moves after the crossfade. In the implementation, the path and handle variants share a templated helper so the scratch handling isn't duplicated. Tests should cover unopenable destination and source files with a crossfade enabled, and check the same exit code and message as before.